The printer engine class has lifecycle and drawer-state plumbing, but the COM service layer still cannot reach much of what an OPOS POS printer must offer. It has no way to read or write properties by OPOS index. It cannot print text, cut paper, run a health check, or drive and wait on the cash drawer. Applications calling these methods today get nothing useful. The engine should answer these calls the way OPOS expects. Methods whose formatting is not ready yet should fail clearly with an extended error and send nothing to the printer, rather than misbehave.

Today the class header exposes open/claim state, GetDrawerOpenState and RaiseStateUpdateEvent, plus a status cache. That cache holds openVoltage_ and modeBits_ as plain int32_t fields. portEnvironment_ is default-constructed, so nothing fills it from the process unless some caller does it explicitly. There is no entry point for properties, printing, health checks or the drawer. The service object has nothing to forward to.

I want the public surface grouped by concern, with each group implemented in its own source file. Properties by index go in CPrinterBase_Properties.cpp, print methods in CPrinterBase_Print.cpp, and the drawer in CPrinterBase_Drawer.cpp. The header stays the single contract and the bodies stay manageable. Properties come in number and string forms, get and set, and each setter carries a pRC. I am settling one rule up front and writing it in the comment: a number the engine does not keep reads as 0, and setting it returns OPOS_E_ILLEGAL. That is predictable for applications and needs no per-property special cases for unsupported ones.

For printing, only the plain text path is real for now: PrintNormal, PrintImmediate and CutPaper. The rest have the full OPOS signatures so the COM layer can wire them once: bar codes, bitmaps, SetBitmap, SetLogo, rotation, transaction and page mode, PrintLine, PrintCurveText. They all go through one private AnswerUnsupported that sets OPOS_E_EXTENDED with kExtUnsupported and sends nothing. That beats stubbing each method with ad-hoc codes. Two more private helpers, RefusedAsBusy and RefusedForPaper, keep the common rejection checks in one place. SendText is the shared path for the text methods. The caller validates the station, so the engine does not recheck it. CheckHealth stores its result text in checkHealthText_, and CheckHealthText returns a copy. BitMapMode records the image storage mode, and the service object sets it to 1 after every open.

The drawer needs setup values: pins, open voltage, confirm-open, pulse on/off times and a close timeout. I am giving them defaults of 1 pin, voltage 1, confirm 0, 16/16 pulse and 60000 ms. WaitForDrawerClose takes beep parameters, while OpenDrawer takes only pRC. SetCashDrawerMode and SetPrinterMode flip mode bits. Those bits and the open voltage are written on the application's thread but read by the status poll. So modeBits_ and openVoltage_ become std::atomic<int32_t>, which avoids a data race without taking a lock in the poll. The other drawer fields are only read by the calling thread and can stay plain.

For portEnvironment_, I am initialising it from IO::PortEnvironment::FromProcess() by default, with a comment saying a test may set its own. That keeps production behaviour automatic and tests isolated. Existing reads of modeBits_ and openVoltage_ now go through atomic loads and stores, and code that took their addresses or did arithmetic on them probably needs a look. The header now uses std::atomic, so <atomic> has to be included if it is not already.

Tests should pin down several things. An unsupported print method returns OPOS_E_EXTENDED with kExtUnsupported and writes no bytes to the port. Reading an unknown numeric property gives 0, and setting it gives OPOS_E_ILLEGAL. The drawer defaults hold when SetupCashDrawer is never called. The busy and paper refusals fire before any output. CheckHealthText reflects the last CheckHealth call. A test override of the port environment should also take precedence over the process one.